In the password-reset flow test, a fatal failure inside the shared fault-checking helper does not stop the test. The test goes on to tap "下一步" or "完成" on a page whose state is already wrong, and that buries the real cause under follow-on failures, or under a hang until a wait times out. When the helper fails fatally, the test should stop at that point.

In gtest, ASSERT_* returns only from the function it is written in. `expectEachFaultKeepsThePage` probably uses ASSERT_* internally, for example for its `run(...)` results or its waits. If one of those fails, the helper returns early and `TEST_F` carries on regardless. It moves on to `run("tap \"下一步\"\n")`, waits for the `QLFindPwdThirdStepViewController`, and later dereferences `third->completeButton()`. Once the state is wrong, these steps add noise or time out. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test body return as soon as the helper fails fatally. It needs no change to the helper's signature and no HasFatalFailure check after each call.

The same pattern shows up in other tests: the registration test uses this same helper, and helpers such as `answer`, `reply`, `fetched` and `answerToken` appear elsewhere. Those are being wrapped the same way, so this file should match. Non-fatal EXPECT failures inside the helper still don't abort the test, and that is the intent, because only fatal failures mean the page is unusable. Nothing new needs a test. To check the behaviour, a deliberately failing ASSERT inside the helper should end the test without running the later taps.